Pages render noticeably slower than they should. The cause is a workaround in the default style sheet: a universal rule that resets vertical-align on every element. It exists so that a table cell's valign does not move the pictures and controls in its lines, because litehtml passes vertical-align down to children as if it were inherited. Styling a page costs about twice as much with this rule. The alignment behaviour has to stay correct without that cost.

Today the default sheet has a rule, `* { vertical-align: baseline; }`, whose comment says litehtml inherits vertical-align. Without it, a cell's valign carries down to the images and controls inside it and moves them within their lines. The rule fixes that, but a universal selector has to be matched and applied on every element. The note I'm about to write says this doubles the cost of styling a page, so I want it gone.

The better place for the fix is the element. After `Base::parse_styles` runs in `TLegacy`, I will overwrite `m_vertical_align` with the element's own non-inherited `vertical-align` property. I read it with `get_style_property(..., false, "baseline")` and map it through `value_index` over `vertical_align_strings`, falling back to `va_baseline`. A small helper holds this so `THtmlControlElement` can share it. That class derives straight from `html_tag`, not through `TLegacy`, so its header needs its own `parse_styles` override. Any other element classes that skip `TLegacy` would still take the inherited value, and that needs a look. Explicit vertical-align on an element, from a stylesheet or probably from an attribute mapped into its style, must still be honoured. The cell's own valign has to keep working for the cell itself. I also need to confirm that the `is_reparse` path goes through the override too. A test should put a picture and a form control in a `valign=bottom` (or middle) cell and check that they stay on the text baseline, and that an image with its own vertical-align still gets it.